When tick labels are limited to one decimal, fine labels need to keep their single digit after the point: 1.0 should read "1.0", zero should read "0.0" and 0.8 should read "0.8". The digit must never be trimmed away, so every label looks like a written decimal.

GetStrLabelFine already writes labels the way a person would. It drops surplus trailing zeros but keeps one after the point, so 1.0 gives "1.0" and 0.25 stays "0.25". At miDecimals = 6 it turns 0.00002 into "2.0e-5", and per the existing comment the trailing zero is added only in the fixed form. The case nobody pins down is miDecimals = 1. There the one digit after the point is both the last digit and the first, so trimming logic that strips zeros until one remains can easily misfire. A label could end up as "1", "1." or "0". I still need to check how the trimming handles that boundary and make sure it stops at the point.

The test sets miDecimals to 1 in the LabelsAsWritten test. It expects "1.0" for 1.0f, "0.0" for 0.0f and "0.8" for 0.8f. That covers a whole number, zero itself, since it is a likely special case, and a nonzero tenth that must come through unchanged. The test then resets miDecimals to 6 for the exponent checks that follow, so their setup stays the same.